The installed-product test fixture always runs programs and writes files in the sandbox's one files folder, so a test can't choose another working folder, for example a path with spaces or odd characters. The helpers also assume Unix program names. Tests should be able to name their own folder, which gets created as needed, and the fixture's contract should cover a platform-specific program suffix.

Today run, start, file, read and files() all go through box.work_dir(). The cwd in options_for and the paths in file() and read() are built from it every time. Nothing lets a test point the fixture elsewhere. The support layer is also becoming platform-aware: program_suffix(), and install() appending it. So program() here should return bin/<name> with the suffix, and its comment should say so.

I'll add a public folder member, initialised to box.work_dir() in the constructor, and route cwd, file(), read() and files() through it. A test may assign folder after construction, so the folder can't be created only once at construction. options_for and file() each call create_directories(folder) before use. I'm making it a plain member rather than a setter or a constructor argument because that matches how env and deadline are already exposed. It also lets a test switch folders partway through.

The doc comments need updating to say "folder" in place of "the files folder". A test should set folder to a new, not-yet-existing path, write a file and run a program there, then check that read() finds the output and files() resolves to that folder.